The test helper that builds fetched ratings from a comma-separated string calls its parameter and loop variable "specs" and "spec". In a test file those names are easy to read as test specifications. Renaming them to clearer names would make the helper easier to read. Behaviour stays the same.

Right now the helper `ratings` in the anonymous namespace takes a QString called `specs`. It splits that string on commas, skipping empty parts, and names each piece `spec`. Each piece is then split on '|' into fields. From the fields it builds a `store::FetchedRating` with the id, kind as qint16, a word "Wort " plus id, "V", a date parsed with "dd.MM.yyyy hh:mm", "geber" and "4711". The comment above it describes the format without naming its pieces, so "spec" is just a confusing name and nothing is broken.

I'll rename the parameter to `entries` and the loop variable to `entry`. Parsing, splitting and the default values stay exactly as they are. Callers pass the argument by position, so they probably need no change, but I'll still grep the file for other uses of "spec". No new test is needed. The existing tests that use `ratings` should keep passing unchanged, which shows the behaviour is the same.